The program always starts watching standard input for the Enter key, even when it will never ask for confirmation. When standard input is closed or redirected from a file, this can misbehave. Standard input should only be watched when the run actually waits for Enter on a terminal.

Right now `main` builds an `EnterKeyWait` on `STDIN_FILENO` unconditionally, as a local object, before it checks whether `terminal.waitForEnter` is set. Only inside that branch does `console.confirm` capture it and call `wait`. So in non-interactive runs (with `options.yes`, or with stdin closed or a regular file) the watcher still attaches to the descriptor. Depending on how `EnterKeyWait` is implemented, probably a socket notifier or read watch, it may fail or fire spuriously on a closed or file-backed stdin.

I'll hold it in a `std::unique_ptr<EnterKeyWait>` declared at the same place, so the lambda's reference capture stays valid for the life of `main`. I'll create it only inside the `waitForEnter` branch, and the lambda will dereference the pointer. Since `confirm` is only set in that branch, the pointer is never null when it is called. A test should run with stdin redirected from a file or closed and check that no watcher errors occur and the run completes. It should also check that interactive confirmation still waits for Enter.